With a large desktop font the main window's layout stops matching its fixed design. The clock panel in the status bar grows wider than its set width. The "Time" and "Left" list columns widen to fit the longest countdown. The caption column shrinks to make room for them. The window should look the same whatever the desktop font. Every status panel should keep its set width, and the version and clock texts should still fit inside their panels, clear of the edges. Every list column should take its usual share, and the list should scroll horizontally when the columns do not fit.

Today buildstatusbar measures the current clock text in the panel's font, adds 12, and calls setFixedWidth on panels_[2] when that is wider than its set width. The version panel gets no such check, so its text can simply overflow. In the list, buildlist widens the Time and Left sections to the advance of "23h59m59s" plus kCellPadding. The fit rule then takes width away from the caption column, down to kMinimumCaption, so that the others stay in sight. All three of these behaviours depend on the desktop font, which is exactly what I want to remove.

For the status bar I will invert the rule: the panel keeps its width and the text adapts. I plan a small helper that lowers the panel's font in half-point steps, or one pixel at a time when the font is sized in pixels, until the text fits the panel's width minus its frame and a small margin. The loop needs floors, 5 pt or 7 px, and a step cap, so that it always ends. The helper runs on the version text and on the clock text. The clock's width changes with the hour, so I measure a clock string with every digit set to 8, which is probably the widest digit. That way no time of day overflows later. For the list, I drop the countdown widening and the caption minimum. Each column gets its share, and the header may then be longer than the viewport.

The tests need to follow. In this file, the resize test at width 644 moves from "caption at most its share, header exactly the viewport width" to "caption exactly 644/4 − 5, column 4 exactly 70, header at least the viewport width". The list view tests also drop their special case for columns 4 and 5.

The new status test should build the window under two application fonts: the desktop size (or 9 pt when the size is given in pixels) and 16 pt. Under each, it checks that the six direct child labels of the status bar have widths 50, 55, 150, 50, 200 and 50. It then sets a late clock text and asserts that the text advance plus frame plus a little room fits each of the two panels. The test creates the form after setting the font so the helper sees it, and it restores the desktop font at the end so later tests are unaffected.